The exports test, which loads the built library at runtime and checks that it hands out a working link, only builds and runs on POSIX systems. On Windows it fails to compile because it depends on the Unix dynamic-loading API. The rest of the test suite is being made to build and pass on Windows, and this test needs to follow. The wanted outcome is that the same checks run on Windows as elsewhere: the library loads, the create and destroy entry points resolve, internal symbols stay hidden, and the link reports its identity.

Today the test calls dlopen with RTLD_NOW | RTLD_LOCAL on SERNOX_LIB_PATH, looks up _CreateClassInstance and _DestroyClassInstance with dlsym, and checks that a mangled SimUnit constructor symbol is not exported. It reports load failures with dlerror and ends with dlclose. All of this comes from dlfcn.h, which does not exist on Windows, so the file cannot compile there. The checks themselves are platform-neutral. Only the loader calls are not.

I want one test body rather than two copies. So I'll put four small helpers in the anonymous namespace, OpenLibrary, Symbol, CloseLibrary and LoadError, and give each an _WIN32 branch and a dlfcn branch. On Windows they wrap LoadLibraryA, GetProcAddress and FreeLibrary, converting between void* and HMODULE. Windows has no dlerror, so LoadError builds a message from GetLastError with std::to_string, which means adding the string header. Keeping the handle as void* leaves the test body nearly unchanged.

The hidden-symbol check still works on Windows for a simpler reason. MSVC uses a different mangling scheme, so GetProcAddress never finds an Itanium-mangled name, and the expectation passes trivially there. That is fine, because the export names we care about are looked up as plain strings either way. I'll need to check that the build defines SERNOX_LIB_PATH to the DLL's path on Windows. I'll also need to check that the library exports _CreateClassInstance and _DestroyClassInstance under exactly those names, with no extra prefix or decoration. The behaviour the test pins down stays the same. Loading succeeds, both entry points resolve, create returns a link, the link's id bytes are 8 and 1, and destroy and unloading run cleanly. Related work elsewhere replaces other dlfcn uses, such as the library-directory lookup, and guards pseudo-terminal tests that Windows cannot run.